The compact-support spline transform fits its landmarks once, in single precision, and keeps that fit as it is. Nobody can tell how closely the resulting field actually reaches the landmarks. For badly conditioned sets, such as landmarks far from the origin or a nearly flat patch, the fit can miss them noticeably, and nothing reports it. The fit should be made as accurate as the factor allows. Users should be able to ask how far the field misses the landmarks, and to read why the last fit failed. A fit that still misses by more than 1e-6 of the largest landmark move should be reported as an error.

Today the header documents the fit as the animation program's, done in single precision. The landmark matrix is held in envelope storage, factored once by envelope Cholesky, and the polynomial part is eliminated through a 4x4 Householder QR. Failures such as mismatched landmark counts, a bad SupportRadius or smoothing, or storage that cannot be obtained go straight to vtkErrorMacro. The text is then lost, and only IsFitted() tells the caller anything. No call measures the quality of a fit that succeeds.

The obvious alternative is to refactor everything in double precision. That would double the envelope storage and throw away the single-precision factor we already have. Instead I refine in mixed precision. Residuals and the polynomial part are computed in double, corrections come from the existing single-precision factor, and I iterate until the landmark residual stops decreasing, keeping the coefficients in double. The residual is measured as the largest distance between s(p_k) and p_k - q_k, or with smoothing lambda as the residual of (A + lambda I) w + P'c = b. It is relative to the largest landmark move |p_k - q_k|.

GetFitResidual() returns 0 before any fit and when the landmarks give no fit. Every error, failures included, goes through one ReportFitError() that stores the text, so GetFitError() can return it. InternalUpdate clears the stored text and residual before each fit. I also have to pull in <string> for that declaration. The expression transform gets the same treatment with its own threshold. Tests should pin down several things: a well-conditioned fit leaves GetFitError() empty and a residual below 1e-6; a count mismatch yields the error text; and the residual resets to 0 after a failure.